The slides, quiz, drawing and results areas reach straight into other areas' widgets. They get raw pointers to the layout, the board, the quiz bar, the catalog's tree views, the chart control, the shadow layer and the statistics label, and then poke at their buttons and bounds directly. Every area ends up knowing the inner controls of its neighbours, so a change inside one area breaks the others. Each area should instead get only the single operations it needs from the others, so that their widgets stay private. What each area actually shows and does must stay the same.

Right now the main form's link builders hand out internals. SlidesLinks gives out Layout, Drawing and Quiz as bare pointers. It also gives a SlideList lambda that returns the catalog's ListTV tree view, a Chart lambda that returns GraphC as a TControl, and UndimChart, which calls ShadowChart on GraphC. QuizLinks returns the catalog's ListTV and TreeViewTV. DrawingLinks passes Menu->ShadowBGRA. ResultsLinks passes Layout->StatL. The consumers then do the work themselves. The slides area sets the PaintBox bounds from the PaintBoxP frame, enables VictorinaNextGB and VictorinaTimerGB by hand, and reads the selected node's Index and TopLevelCount off the tree view. So the slides code has to include the gbutton, tree view, image, timer and dim-layer headers plus the drawing, layout and quiz areas' headers.

I want each link to be a single call with plain arguments and results, so the other area's widgets never cross the boundary. For slides, TSlidesLinks becomes a flat set of std::function members. The layout gets position, visibility and button calls, including HideNavButtons in place of SetNavButtons(nullptr, nullptr), plus ShowBrowseButtons, the prev/next widths and PressSlideTurnButton. The board gets ShowBoardInFrame, SetPaintBoxVisible, BoardHeight, LoadPic and PlaceBoardKeepingDrawing. The quiz bar gets SetQuestionFinished, ShowVariantButtons, ShowAnswerState and QuizBarHeight. The catalog gets SelectedSlideRow, SlideRowCount and SelectSlideBeside. The chart gets SendChartBehindUndimmed. I could keep the area pointers and just add methods to them. That would still let callers reach into public fields, though, and the header would still need the other areas' types. Lambdas keep the dependency at the main form, which already owns all the areas.

Some old code copes with areas that are not made yet, and the new calls have to keep doing so. The catalog can be null. SelectedSlideRow returns -1 and SlideRowCount returns 0 in that case, which matches the old CurrentSlideView leaving ListIndex and ListCount untouched only if their defaults are -1 and 0. I need to check TSlideView's defaults. SelectSlideBeside does nothing without a catalog. The old UndimChart dereferenced Chart without a check; the new chart call checks for null, and LoadSlideGraph still doesn't. For the quiz, SelectedQuiz and SelectedTeacher return std::optional<std::string>, with nullopt when the catalog is missing or nothing is selected. The catalog needs SelectedListTopRowText and SelectedTreeRowText to produce those strings. Drawing gets KeepShadowOnTop, backed by Menu->KeepShadowLayerOnTop. Results gets SetStatCaption, which sets StatL's caption.

Each owning area needs new methods behind these calls. The layout needs the button and width methods. The drawing area needs ShowBoardInFrame, which must match the old bounds, show and DrawClear sequence, plus BoardHeight, LoadPic and PlaceBoardKeepingDrawing. The quiz area needs SetQuestionFinished, which disables "ДАЛЕЕ" and the clock button when finished, plus ShowVariantButtons, ShowAnswerState and BarHeight. The catalog and chart need their row and undim helpers. The slides, quiz, drawing and results consumers switch to these calls and drop their widget includes.

ShowVariantButtons must hide every answer button when there is no answer, which is the teacher's view. With an answer it shows one button per variant, pressed as the answer holds them and locked once the answer is finished. Porting ShowAnswerState, I must keep the pause before the next question when an answer finishes.

Tests should pin down a few things. ShowSlide with no slide in paint mode still shows the paint tools and the cleared board in its frame. A finished question disables "ДАЛЕЕ" and the clock button. A missing or empty catalog gives row -1 and count 0 to CurrentSlideView, and nullopt for the quiz and teacher picks. The answer buttons come out right for both a student and a teacher view.